The seed-corpus generator for the fuzz targets carries its own private copy of the scripted main window that the file operations drive. It answers the key chooser with the work key and the password prompt with the work password, and shows nothing. Other fuzz code needs the same scripted window, and separate copies will drift apart. The generator should use one shared definition so that seeds and targets go through the same window behaviour. The seeds it writes must not change. The file should also follow the project's line-length formatting, as the neighbouring fuzz sources now do.

Today the generator defines `SeedWindow`, a final subclass of `windows::FileOperationWindow`. Nearly every method does nothing. `ShowPasswordPrompt` writes `fuzz::World::WorkPassword` into `keys::Shared().EnteredPassword`, and `ShowKeyChooser` writes `fuzz::TheWorld().workPath` into `ChosenKeyPath`. `FileDialog` hands back a `platform::FileOpenDialog` built from the scripted dialogs. `FileSeeds` builds this window, wraps it in `windows::FileOperations`, and then encrypts, signs, and encrypts-and-signs a few small files. The results are copied into the seed folders as `.qc`, `.qs` and `.sc`.

The trouble is only where this lives. Any fuzz target that runs the same file operations needs exactly the same window. Keeping a private copy here means the two can drift apart: a new pure virtual on `FileOperationWindow`, or a different scripted answer, would have to be fixed in both places. I'm moving the class into the fuzz support code as `fuzz::ScriptedFileWindow`, in its own header, and constructing that in `FileSeeds` with the same `dialogs` argument. I'm not making it a shared base class or a template. The window takes no parameters beyond the dialogs, so one concrete class is enough.

I still need to check that the shared class behaves the same way. Its password prompt must enter the work password and its chooser must pick `workPath`, because the sign steps here follow each `input(...)` answer with `Answer(world.workPath)` and rely on that key being the one used. If it behaves differently, the signed seeds will no longer verify against the world the targets load.

While I'm here I'm tidying `With`. It currently brace-initialises a one-element `Bytes` and then inserts the rest, which can reallocate. Sizing the vector once to `rest.size() + 1`, filled with `first`, and copying `rest` in after the first byte gives the same bytes with a single allocation. That needs `<algorithm>` for `std::copy`. When `rest` is empty the result is just `{first}` and the copy does nothing, so nothing changes there.

The rest is reflowing to the column limit the other fuzz files now follow. That covers the range-for over the two `std::pair` initialisers, the two long `Seed(...)` calls, and the nested `SignBlock`/`MakeSignatureBlock` call in `ArmourSeeds`. None of these change what is computed. The `ScriptedKeyManager` changes in the shared header are separate and don't touch this file's calls.

To check this, I'll run the generator before and after and compare the seed folders. Any step with randomness, such as session keys in encryption, may legitimately give different ciphertext, so where bytes can't match I'll confirm that the seed names match and that the signed and encrypted files still decrypt or verify with the work key. A small check that `With(0x01, {0x02, 0x03})` gives `{0x01, 0x02, 0x03}` and `With(0x07, {})` gives `{0x07}` pins down the rewrite.